The file-list form tests aim the form at their temporary folder by changing the process's current working directory around its construction and then restoring it. That couples the tests to global process state. The form should instead be pointed at a given folder directly.

Right now the test saves QDir::currentPath(), calls QDir::setCurrent on the temporary root, constructs frmFiles, and switches back. That only works because the form probably reads the working directory while it is being built. It leaks a process-wide side effect into the test and hides what the form really depends on. The same pattern sits in a sibling test, so both should move together. I'd rather give the form an explicit directory through a setDirPath call taking an encoded path, built with QFile::encodeName(root.path()) so it matches the byte-oriented path the form probably keeps. That call has to exist on frmFiles and rescan the list, which I still need to check.

Once QDir is no longer used, its include can go. QFile is still needed for encodeName, and the other test gains that include. The test must still confirm after show() that lstSel->count() equals the number of files created, which proves the form listed the given folder without touching the working directory.